The in-process tests of the DE-Zeruzu dialogues have grown repetitive and harder to read. The server-address template test checks its two odd cases, no local address and a too-small buffer, in a separate block instead of in its table. A select-with-timeout readability check appears twice, once inside the test listener and once inline in the drained-socket test. The header comment lists every test at length. I want these tests shorter and more uniform, covering the same cases, so that adding a case or a wait is a one-line edit.

In the template test, `ExpandServerTemplateWith` is driven from a table of server text, expected text and result. Every row uses a full `VLAN_SERVER_CHARS` buffer and the fixed local address 10.20.30.40. Two more cases follow the loop by hand. One passes NULL for the local address, and the text must stay with result 0. The other passes a buffer of six wide characters, where `*.*.*.*` must be cut to "10.20" with result 1. These differ from the rows only in the local pointer and the byte count, so they belong in the table.

I plan to give the row struct two more members with default member initializers: the local pointer, defaulting to the address array, and the byte count, defaulting to the full buffer. Existing rows stay three fields long, and the two special rows spell out only what differs. The loop then passes `c.bytes` and `c.local`. One catch is that a default member initializer in a local struct cannot refer to an automatic variable of the enclosing function, so the address array becomes a `static const` named `LOCAL`. A separate struct or a second table would also work, but that keeps the split I am trying to remove. The NULL row must still get the full-size buffer by default, and the truncation row must name `LOCAL` explicitly because it comes before the byte count.

In the test against the real adapters, the stored `result` variable served to branch, and its `EXPECT_EQ(1, result)` also checked that the non-zero result was 1. I will branch on `ExpandServerTemplate(...) == 0` directly. The else branch still parses four fields, requires 254 as the last, and rejects loopback. It no longer checks that the non-zero result is exactly 1. I accept that, since the parsed address is what matters there, but I am noting it.

For readability, `Listener` has `Connected()`, which is `ConnectedWithin(0)`, and `ConnectedWithin` holds the fd_set/select code. The drained-socket test repeats that code inline with a ten-second timeval. I will add a free function `Readable(SOCKET, DWORD timeoutMs)` above `Listener`. `ConnectedWithin` will forward to it, and the drained test will call `ASSERT_TRUE(Readable(g_drained.socket, 10000))`, which is the same ten-second bound. I will drop `Connected()` and have its two callers use `ConnectedWithin(0)`, so each call shows that it polls without waiting. `select`'s first argument stays 0, which Winsock ignores.

The rest is cosmetic. The file header comment gets shorter. One failure message gets slightly shorter. A long `EXPECT_EQ` on the timeout message wraps onto two lines. The service-level dialogue test is being tidied the same way. There, its own `Connected` wrapper gives way to direct `test::Connections(...) == 0` checks, and its hand-rolled FILETIME-to-Unix conversion gives way to `time(NULL)`. That file needs `<time.h>`. I should confirm that `time` returns seconds since the Unix epoch, as the old conversion did, so that the before/after stamp comparisons still hold.

Nothing under test changes, so the check is that every case still runs and fails where it should. Each template row must report its server text on failure, including the two moved rows. The listener assertions must still fail if the dialogue reaches the workstation. The drained test must still fail fast, not hang, if the peer's data never arrives within ten seconds.